In the browser build, music played through the page's audio output runs slightly fast, and the position the game thinks is being heard drifts ahead of what the listener actually hears, by about a third of a second over the course of the show. Anything timed to the music, such as rows and events, ends up out of step with the sound. The music should play at its true tempo on any output, whatever rate the output plays at, and each frame the kit counts as pulled should be exactly one frame heard. The native build should keep working as it does now.

At present the kit always renders the module at kMixRate. That holds for the device pull path, deviceRender into renderFrames, and for the tick path in kitTick alike. The device factory is asked for kMixRate, and the SDL backend opens with no allowed changes, so SDL converts to whatever the page's audio context really plays. SDL's rate converter drops the leftover fraction of a frame at the end of each buffer. That makes the music play a little fast, and the frames the kit counts as pulled, which it uses with latencyFrames to decide the row being heard, run ahead of the frames actually played.

The fix I want is to stop asking SDL to resample. On Emscripten the backend should accept the context's own frequency, so SDL only converts the sample format, and the kit then renders at that rate. That gives AudioDevice a frameRate() that every device must implement; SDL returns obtained.freq and the test devices return whatever they model. I'm choosing this over correcting the frame count for the lost fractions, because that would still leave the tempo slightly off and would tie the kit to one detail of SDL's converter. In kitInit, once a device opens, I store its frameRate() in a new gKit.deviceRate. kitClose resets it to kMixRate so a later init starts clean. renderFrames takes the rate as a parameter, and openmpt_module_read_interleaved_stereo is called with it. The pull path passes gKit.deviceRate.

The tick path keeps kMixRate. The number of frames it renders is probably derived from kMixRate and the tick timing, and what it feeds to the tap is expected at the mix rate. If it rendered at the device rate, that frame count would no longer match. When the device is missing, deviceRate stays at kMixRate, so nothing changes there. The native build keeps allowedChanges at 0, so its obtained rate should equal the one asked for. pageNoteAudioPull now receives the rate as well; its side of that change still needs a look.

For the test, the manual device reports a configurable rate, and the fixture resets it to kMixRate. At 44100 Hz a row lasts 5292 device frames, and positions are remembered every 128 frames. So with the 2048-frame latency, the heard row should still be 0 at 5248 + 2048 frames pulled, 1 at 5376 + 2048, and 2 at 10624 + 2048. That pins the heard position to the device's frames rather than the mix rate's.